When a leaf or canopy fit finishes, its modelled curve ought to be drawn over the charts. The extra legend beside each chart should name it ("Ajuste") only on the chart where it is drawn. The entry should appear and disappear as the fit curve is shown or cleared. Today the legend lists only the kept sets, so a magenta fit curve would go unexplained.

Right now the slot connected to MeasuredPanel::SpectraChanged only calls Recompute(). The extra legend entries are built inside ShowKeptEntries, which runs only when the kept list changes. The measured panel will now keep the last fit's curves and emit SpectraChanged when they appear or go away, for example after a fit, after applying it, after loading a file or after removing spectra. If nothing else changes, the legend would miss those transitions. I'm splitting the legend building out of ShowKeptEntries into ShowExtraLegends. It adds the "Ajuste" entry per chart, based on DrawnCurves().fittedLeaf and fittedCanopy. ShowKeptEntries calls it, and the SpectraChanged slot calls it before Recompute().

I prefer this over rebuilding the legend inside Recompute, because model recomputations happen far more often and don't change the legend. The nullptr guard on leafChartPanel_ stays, since the menus are built before the charts. A test should pin down several things. The entry should appear only on the chart with the fitted curve. It should disappear after Apply or RemoveSpectra. The kept entries should remain intact alongside it.